Each boss-run test suite (the stage 4 fortress run, the late bosses, stage 7, stage 8 and probably others) carries its own copy of the same fixture scaffolding. That scaffolding covers a per-frame step that keeps the ship out of harm, a bounded wait for a condition that reports why it failed, and the function that names the Easy/Normal/Hard parameter cases. The copies are identical and can drift apart. I want the Boss4 run test to use one shared definition of this behaviour so the suites stay consistent and the boss-specific code stands out. Test behaviour must not change.

Today Boss4RunTest derives from selecttest::StageSelectTest and WithParamInterface<int32_t>, and among the helpers it defines itself are two shared ones. Frame() sets playerHitState to 62 and steps the harness. WaitFor(what, limit, done) polls done() for up to limit frames and returns an AssertionResult. On failure it says either "the program ended waiting for …" or "no … within … frames". The file also defines a DifficultyName that maps 29 to Easy, 28 to Hard and anything else to Normal. Its suite runs with the values 29, 2 and 28. The same block appears word for word in the LateBossRunTest, Boss7RunTest and Boss8RunTest files. That duplication is the whole problem.

I'll make Boss4RunTest derive from bossrun::BossRunTest, which comes from a shared BossRunFixture.h. That header takes the place of the StageSelectFixture include here. I drop the local Frame, WaitFor and DifficultyName. The instantiation then refers to bossrun::DifficultyName and keeps the same parameter values. I won't fold DestroyOneRider into the shared base, because it looks up EnemyH riders specific to this fortress. The Boss8 version of a similar helper looks for Boss8's escort kind, so the two differ and should stay with their own tests. The shared base should probably keep playerHitState = 62 and the two failure messages exactly as they are, so that existing failure output reads the same. I still need to check that the new header provides these names.

No new test is needed. What has to hold is that this file's suite still instantiates the Easy, Normal and Hard cases under the same names. The run from the start through the fortress to the board and the commit should still pass on each difficulty, including the check that the committed difficulty matches the parameter.